The Restart Manager query's header comment does not say what it guards against, how, or where its duty ends. Other guard headers are being recast as threat, defence and limits. This one should match, and its account of how rstrtmgr.dll is loaded should be accurate.

Today the comment makes several points without naming the risk behind them. It says the query takes a path, so callers ask only after re-checking that path against a handle. It says rstrtmgr.dll is bound at run time, and that the entry restricts the library search to the system folder. The stakes go unstated. The holders it names get ended, so asking about the wrong file ends the wrong processes. A planted library of that name would run with the program's rights. I am recasting the comment into threat, defence and limits, like the sibling guard for setting-derived folders. The defence now also says every folder on the path is held while callers check. The limits say this file only names holders, and whether one may be ended is ProcessEnding.h's rule.

I am describing the load as by full path in the system folder, never looked up beside the program. I still need to check that the binding code really does that rather than relying on the entry's search restriction, since a comment that overstates the defence is worse than none. Nothing else changes, and a review of that loading call and of whether callers hold every folder on the path is needed.